Faces that only need to read a run's result (its outcome, error, progress, encoding and graph data file) must include the whole run analysis header today. The result types, and the rule for when the two-way table is offered, should be usable on their own, with no change in behaviour.

The run header currently declares `RunOutcome` and `RunResult` next to `RunRequest`, `RunObserver` and `AnalyseData`. It also declares `OffersGraphData`. That function is defined in this file: it returns true when `run.K()` is at most `kMaxTwoWaySaveItems` and `run.N()` is at most `kMaxTwoWaySaveExaminees`, both 50. So any code that just inspects a finished run pulls in the analysis entry point and everything it includes. I want to move the result types into a header of their own and have the run header include it. That keeps existing callers compiling unchanged, rather than splitting the header in place or forward-declaring the types.

The two-way-save check belongs with the result, not with the analysis. So I am taking it out of here, together with its two limit constants and its declaration. It will probably sit beside the moved types, and I still need to find its callers and confirm they reach the new place. The bounds must stay inclusive at exactly 50 items and 50 examinees. A test should pin both the 50/50 case as offered and 51 in either dimension as not offered. It should also check that the `RunResult` defaults stay the same: `kCancelled`, progress 0, and an empty context.